Setting a file's time stamp in the extractor still goes straight to platform calls: time conversion, opening a handle, a launcher-only setter, and closing the handle. Tests can only make it fail through a global step mask. The launcher should set extracted file times through the core file system service, so tests can refuse the step by overriding a service. The current behaviour should stay the same.

Right now ExtractFileEntry converts record.localTime to UTC with platform::LocalFileTimeToUtc. It then opens the file for writing with platform::OpenFileHandle and calls platform::SetLauncherFileTimes before closing the handle. If the conversion fails, or the open returns kInvalidFile, it returns true quietly. Only a refused set is reported, as kStepSetFileTime. Threads and memory in the launcher are moving to the service registry, so the file time should go through FileSystem()->SetFileTimes. I'll give it a DateTimeRecord built from the header fields, hundredths included. The service then owns conversion, opening and closing. To keep the "courtesy" meaning, I treat kCannotOpen and kFileTimeUnavailable as silent success and report any other Failed result.

FileRecord no longer needs localTime, because the service converts from the calendar fields. CheckFileRecord still needs to reject bad time stamps, so its helper only validates them. The platform includes go away here. Tests should switch from the FailingLauncherSteps mask to a service override that refuses SetFileTimes with kFail. They should check that this reports the step once and stops extraction, while an unopenable file still extracts successfully.